When the application closes, whether or not it saves, the USB bridge to the master has to be given back. The close tests say nothing about this, so a leaked handle would go unnoticed. They should confirm that the last call to the driver is a successful FT_Close.

The close tests check what reaches the master and what gets committed. When closing writes what changed, the committed IDs are compared and no violations are expected. When closing without saving, the elapsed time and the masters table are checked. Neither test looks at whether the bridge is released at the end. Related work makes the link layer close the device on failed start-ups and reopen a bridge by its serial number. That makes a dangling open handle more likely, and it would block the next open.

I am adding one assertion to each close path: the last entry in CallLog() must equal "FT_Close -> 0". Checking the last entry, rather than only that the entry appears somewhere, pins the order. The bridge must close after the write in the saving case, and nothing may touch the driver afterwards. The assertion sits inside the without-saving block, so every pass through it is checked. Each assertion carries its own message so a failure says which path left the bridge open.